Reading the command log at the start of a run is slow on large trees. A project of 2,000 sources keeps a log of several megabytes, and the whole file is loaded into memory at once before any record is parsed. Every page that first touch reaches costs a fault, and the entry, name and identity tables grow again and again while the records are added. The log should be read with much less memory touched and no repeated growing. Every record must still be taken exactly as now, including records that happen to fall on a boundary inside the file.

Today `ReadLog` calls `ReadFrom` to pull the whole file into one string. It checks the header, then hands everything after the header line to `ParseRecords`. That function parses each whole line, passes over a whole line that is not a record, and on a last line without its newline marks the log not `whole` and stops. `consumed` ends up as the header plus the bytes taken. Only `entries` is reserved, at a guess of `text.size() / 128`. For a log of megabytes that means one buffer as large as the file, touched page by page, plus repeated growth of `names` and `identities`.

I want to read the log a fixed-size piece at a time, 256 KiB, into a buffer reserved once. Each piece is parsed as far as its last whole line, and the unended tail is kept at the front of the buffer so the next piece completes it. To do this I split the line loop out of `ParseRecords` into a function that only parses whole lines and returns the bytes taken, without touching `whole`. `ParseRecords` stays as a thin wrapper that keeps its old meaning, a short take clearing `whole`, for text that ends where the file does. Other callers probably rely on that, for example when records appended by another writer are read, and that still needs a look. `ReadLog` clears `whole` itself only after the last piece, when a tail is left over. Memory-mapping the file is the other obvious route, but it still faults every page, and it behaves badly when another writer appends or truncates. Bounded `pread`s keep the current semantics.

Since the pieces no longer tell me the size up front, I take it from `fstat` and read only up to that size. Bytes appended after the `fstat` are not read here. Each time, `consumed` is advanced by exactly the bytes taken, so the end position stays as precise as before. If a read comes back empty before that size, the file got shorter under me, and I stop rather than loop. A short but non-empty read just advances `read` by what came back, and the next read decides. A read error returns the reason as before. A line longer than a piece simply keeps accumulating in the buffer until its newline arrives. That is slower, but correct.

The header is checked on the first piece only, which is fine because the header is a short first line. When the header is foreign, `consumed` is now set to the file size from `fstat`. Before, it was the length of the text read, which should be the same. A former-format log is still read and still marked not `whole`.

From the size I can bound the tables in advance. A record line has at least 12 bytes, and the usual ones run 40 to 100. So reserving `names` and `identities` at `size / 40`, and keeping `entries` at `size / 128`, removes growth during the read for realistic logs without wildly over-allocating.

A test should build a log well over two pieces, say more than 512 KiB. It would hold an entry whose read record lists 20,000 names, so that records certainly straddle piece boundaries. With nothing changed, the run should make nothing, and the log must stay byte-for-byte as it was, which proves it was read as `whole` and not rewritten. Creating the name listed in the last piece must remake the target, which proves that records near the end and across cuts were taken.